Looking up a component by name means walking through every component the document holds, and this gets slow as designs grow. Name lookups should be quick. They must ignore case and must stay correct when a component is added, removed or renamed.

The document keeps its components in FComponents, a vector of unique_ptrs. A lookup by name probably has to walk that whole vector and compare names without regard to case, so every lookup costs as much as the component count. I want a hash from the lower-cased name to the components. I use a QMultiHash because two components can share a name for a while, for example during a read or a rename. The hard part is keeping the hash current when a name changes. For that, FIndexed records the key each component is filed under, so Unindex can find and drop the old entry even after the name has already changed.

A plain QObject, FWatcher, receives the rename signals. That way the class gets no Q_OBJECT of its own, and the connections go away along with the watcher. Index and Unindex have to run from every place that inserts, removes or clears components, and the name-change signal each component emits still needs a check. Tests should cover three things: lookup ignoring case, the old name failing after a rename, and removal leaving no dangling entry.